The listing benchmark's comparison with a plain directory read is unreliable on a shared machine. The ratio it prints comes from two separate medians, so a burst of other load can move one side without the other. The wall time also counts time other programs held the core. The panel measurement has its own problem: it decides the answer has arrived by waiting for a particular label text from the test folder. I want a ratio that holds up under load, the same comparison in processor time, and a panel figure that says how much of its time is reading the details.

Today each round calls plainReadMs on the big folder, then times File1's setPath, and pushes each figure into its own vector. The report divides the median listing time by the median plain time. The comment above the loop already says the point of taking rounds in turn is that a burst of outside work spoils one round rather than the comparison. Dividing two independent medians undoes that, because the slow plain read and the slow listing can come from different rounds. So I keep the plains and lists vectors for the absolute figures, and also store each round's listMs / plainMs. The reported ratio becomes the median of those per-round ratios. I also take the plain read first and the listing straight after it, so the two sides of a ratio share the same conditions.

Wall time still includes time the scheduler gave to other programs. I sample the thread's processor time with threadCpuSeconds around both the plain read and the listing, and record a second per-round ratio of processor time. The report line then gives both ratios against the unchanged "goal < 2x". I need to confirm that BenchCommon provides threadCpuSeconds with per-thread semantics, and that its resolution is fine enough. If the plain read's processor time comes out as zero on a coarse clock, the ratio becomes infinite. A median of seven rounds tolerates a few of those, but not most of them, so that is worth a look.

The panel wait loops until Label1's text equals "var". That ties the benchmark to one entry in the generated folder, and to whatever the label happens to show first. If the label text changes, the loop quietly runs to its 5000 ms cap and reports the cap as the panel time. The panel's worker emits PanelReader::answered, so I connect to that signal on form.browser().panel(), with the form as context, and set a local flag. The loop then waits on the flag, still bounded by the same 5000 ms. The flag is connected only for this one measurement, so it never needs resetting.

The panel figure mixes the window's part, the click, with the wait for the worker. To see how much of that wait is real work, I call detailsOf directly on the benchmark's thread afterwards. I pass it the big folder's path and File1's selected names, and time it by wall clock and by processor time. The report line gains both numbers next to the existing click time. Calling detailsOf here means including DetailsPanel.h. I discard its result, since only the cost matters.

The click itself matters too. selectAll with 32,767 names drives Browser::watchSelection, which builds a full path for every selected name before handing them to the watcher. Above FolderWatch::maxFiles the watcher cannot take them anyway. So Browser now checks the count first, clears the watched files, marks the selection unwatched and returns without building paths. That should show up directly in the window-thread figure this benchmark prints.

Nothing here is a unit test, but I want to check a few things when I run it. The answered flag really flips, so the panel time stays well under the 5000 ms cap. The processor-time ratio sits near the wall-time ratio on an idle machine. And the detailsOf timing accounts for most of the gap between the click time and the panel time.